Links that the OS hands to the app do nothing today. That covers a link opened while the app is running and a link passed when a second copy is launched. Every one of them is silently dropped. Instead, each valid send link should be kept in the app's pending-link queue, up to its capacity, with the oldest dropped first. The frontend should be told that new links are waiting, and the main window should be brought to the front. Without this, clicking a send link in a browser or another program looks broken to the user.

Right now most entry points in this file are stubs. `is_send_link` always returns false, and `queue_send_links`, `on_deep_link` and `on_second_instance` have empty bodies. `emit_to_all` calls `app.emit` and throws the result away. Only `take_send_links` does real work, draining `SendLinkQueue` under its mutex, so the frontend has a way to read the queue but nothing ever fills it. The fix is to fill in these bodies.

For recognising a link, I compare the first characters against `kSendLinkPrefix` with ASCII lowercasing applied to the input only. The constant should therefore be lowercase; I need to confirm that in the header where it and `kMaxSendLinkBytes` probably live. Text shorter than the prefix or longer than the maximum is rejected, and a length exactly at the maximum is accepted. `queue_send_links` filters first and returns early when nothing survives, so an all-junk batch neither emits nor raises the window. It also returns quietly if the queue state isn't registered. Under the lock it appends and then pops from the front while the size exceeds `SendLinkQueue::kCapacity`. The "send-link" event and the window raise happen only after the lock is released. The raise does unminimize, show and focus, and it ignores each failure and a missing "main" window, because none of those should block queuing.

`on_deep_link` requires the payload to be a JSON array of strings. Each string must parse as a URL and is re-serialized, so that what gets queued is the normalized form. If any item is not a string or fails to parse, I drop the whole batch rather than keep part of it. For `on_second_instance`, I could try to pick links out of the raw argv myself. I'd rather forward the args to `DeepLinkPlugin::handle_args` when the plugin is present, since it already knows the platform's argument format and probably ends up back in `on_deep_link`. The window is raised either way, because launching a second copy should bring the app forward even with no link.

`emit_to_all` now returns `Status`, so its declaration and any callers elsewhere need checking. Tests should pin down a few things. The prefix match should be case-insensitive. The exact length bounds should hold. A queue overflow should evict the oldest entries. A non-array payload or one bad item should leave the queue untouched. A batch with no valid link should not emit.